The `params` command shows wrong values for analog channels. For an analog input, the "Last result" row reads 0 even when the module holds a real measurement. For an analog output, the "Output value" row reads 0 even after a value has been written. The live value should be read from the module and shown in both the plain and `--json` output, over both the tarkal and modbus protocols. If that read fails, the command should report the failure instead of showing a stale zero.

Right now `Run` calls `ReadObjectParameters` and prints the rows it returns. An analog channel's read-all leaves its live value out, because the object window reads that value on its own. So the "Last result" of a `TSimpleChannel` and the "Output value" of a `TAOChannel` still hold the 0 the object started with, and nothing ever asks the module for them. I could change the read-all itself, but that path is probably shared with the object window, which already reads the value separately. A second read would be duplicated there. So I'll leave `ReadObjectParameters` alone and add a follow-up step in this command.

The new step runs only when the first reading succeeded. I look up the object with `ObjectByNumber` and check its type with a dynamic cast. For an output I call `ReadOutputValue` and check `module.ExchangeOk`. For an input I pick `ReadResultInteger` or `ReadResultFloat` depending on `IntegerValues()`, and use its return value. On success I rebuild the rows with `Describe()`. On failure I set a message ("Output value reading error!" or "Result reading error!"), mark the reading not Ok and clear the rows. Objects that are neither type come through unchanged. The reading must stop being const, and the command needs the two channel headers. The existing failure branch then reports the line's `LastResult` failure the same way it does now.

The test should run an emulator with ORN-AIK-BUS, whose input is held at a constant 2.5, and ORN-AO-BUS. It writes 0.75 to the output, then runs `params --json` on object 1 at both addresses, under both protocols. It should check that the named row exists and holds "2.5" or "0.75" respectively.